Several spots in this number-formatting source overrun the line width the project wants. The assembly of the rounded text in RoundDecimal, the FormatNumber signature, the loop that counts '0' and '#' in the fraction pattern, and the trimming and padding of fraction digits all fit badly in editors and side-by-side review. I want them brought in line with the formatting used across the codebase, with short single-line `if`/`else` branches given their own lines. Behaviour must not change in any way.

Right now RoundDecimal builds its result string as one long expression. It joins an optional minus sign, the integer digits, and an optional "." plus the fraction, then hands that string to std::from_chars. FormatNumber's signature takes the pattern text, the value and a NumberSeparators reference, all on a single overlong line. Further down, the loop over frac_part squeezes each `if (c == '0')` / `else if (c == '#')` branch onto one line. The fraction trimming is also crammed: a while loop pops trailing zeros past min_frac, and a follow-up if pads up to min_frac. Other files in the project are being reflowed to the same column limit at the same time, so this file should match. That means breaking at a sensible operator or parameter and moving each one-line branch body onto its own indented line.

The edit is whitespace only. I have to keep every token and every bit of operator precedence exactly as it is. The ternary that appends "." + d.fraction stays in its parentheses. `min_frac = ++max_frac` keeps its pre-increment. The `>` and `<` comparisons against min_frac keep their casts. I am not adding braces, since that would go past pure reformatting.

No new test is needed. The existing FormatTest cases already check formatting through patterns, separators and negative values, and they should pass unchanged. That is how I'll confirm the reflow did nothing to behaviour.